When a user edits a song in the tag editor and presses "Save changes", the new values should appear immediately in every open list window, not only the one the song came from. This should also hold when the song's file is missing on disk: the table row is still updated, with no error message. Without this, two views of the same database disagree until they are reopened.

Saving from the tag editor writes the edited fields back to the song's row. I still need to check that every ListWindow showing that song refreshes afterwards, not just the window that passed the entry to the editor. Nearby tests already cover the same behaviour for a medium arriving, where every list window refreshes, so the editor's save path should probably trigger the same refresh. The wanted behaviour includes songs whose file is absent: the fixture songs built by makeSongTable likely have no real file, so the save must update the table without raising a dialog.

The test opens "Wholedatabase1" twice, so there are two windows over the same data. It feeds the first row of the first window to submitItemInfo, finds the title field by its object name "Edit2" and checks that it starts as "Song 1". It then sets the title to "Waterloo" and clicks "Button1". These object names are unclear, but they match what the editor uses. Finding the field by name needs a QLineEdit include.

The assertions are that dialogs.messages() stays empty, so a missing file is not reported, and that in both windows the row count stays 2. The first entry should keep the caption "Abba" and now carry Title "Waterloo". Checking the caption guards against the refresh reordering the rows or landing on the wrong one. Checking both windows guards against a refresh that reaches only the source window.